The Python `design` call in the extension module runs its own copy of the impedance-matching flow, and it has drifted from `veltrane-calc --match`. From Python you cannot choose the design objective, constrain the ladder (DC path or block, low- or high-pass, first or last element, inductor and capacitor ranges), or set the yield seed and distribution. You cannot match a model without sample data. Its `with_estimate` option does nothing, and its result dictionary has a different shape from the CLI's JSON. Python users should get exactly the match, messages and files the CLI produces, with the same options.

Today `design` builds its own `match::DesignInput`. It turns the data into `rf::PortData`, checks the band with `views::band_problem`, and cuts the load with `impedance_load` or `views::band_load`. It then calls `design_networks`, `standard_network` and `network_yield` itself and assembles the result by hand with `limit_dict` and `network_dict`. `with_estimate` is cast to void and `estimate` is always none. It also writes the s2p, s1p, SPICE and SVG files with its own loop. All of this repeats what the views layer already does for the CLI. The CLI options such as the objective, the constraints, the seed and the yield distribution are missing here. Fixing that copy piecemeal would only keep the two paths diverging.

So I will fill a `views::MatchSettings` and a `views::MatchSubject`, call `match_setup` and then `run_match` with the GIL released, and return `views::match_json(report).dump()` as text. I will also return the sample count and the frequencies the load was given at. Those are the data's frequencies when data is given, otherwise the setup load's. The files come from `views::match_files`, so their contents and sample ranges match the CLI. The binding only writes the bytes through `write_file_safely` and collects paths and failures. Returning JSON text instead of a hand-built dict means the Python side parses one format that already has tests. The price is that the Python wrapper has to change to parse it and to pass the new arguments.

Validation stays in the binding where it produces clear `value_error`s. That covers the band, n from 1 to 8, the positive finite source, the E-series name, the objective limited to gain or gamma, the yield TOL, RUNS and target, and the distribution limited to uniform or normal. For constraints, a new `constraints_of` unpacks a tuple of four flags, first and last as series or shunt, and two ranges that must satisfy 0 < MIN <= MAX with a finite MAX. The ranges are written with NaN-safe negated comparisons. After that I still call `settings.validate()`, so combinations the views layer rejects are rejected here with its own wording. A setup failure becomes a `StopError` carrying its message.

Data and values become optional, so a model alone can be matched. When data is given as impedances, `data_of` converts each finite impedance to a reflection at the reference and drops non-finite samples. This replaces the old trick of matching the raw impedances while using their reflections only for the band check. If the frequency and value counts differ, I pass the arrays unchanged to `port_data` so it raises its usual mismatch error rather than a new one.

After the run, a stop from progress raises the best-fit-stopped message. No chosen network raises `no_network_message(settings)`, which names the constraints when any are set instead of the bare "No network could be designed". The progress callback is still checked with `raise_if_failed` before the report is trusted. The `m.def` argument list has to drop `with_estimate` and add `objective` and `constraints` in the new order.

Tests should check that the JSON from `design` matches the CLI's for the same inputs. That includes the yield block, which now reports its distribution, as the CLI test expecting "(uniform)" reflects. They should also cover a model-only call, impedance data with non-finite samples being skipped, each new `value_error` (bad objective, bad first or last word, inverted or zero ranges, unknown distribution), and the constraint-specific no-network message.